Many source lines, in this query test fixture and in other test, benchmark and data-module files, run past the project's agreed column limit. Long SQL fragment lists, table definitions, initializer lists and assertion messages sit on single lines, so they are hard to read in side-by-side review and wrap badly in editors. Each file should follow one consistent layout that respects the limit, so that later edits show up as small, readable changes. Behaviour must not change: the same test data, the same SQL text, the same expectations and the same messages.

The fixture in this test sets up two tables, Item_in.DB and Reteta.DB, fills them from range-for loops over braced lists of std::tuple, and the tests then build queries from lists of SQL fragments. Several of these constructs sit on one long line. The field lists for createTable pack two field definitions per line. The tuple lists run well past the margin. The query calls put two or three SQL fragments on one line. Assertions such as the errorKind checks carry their explanatory message on the same line. Nothing here is wrong at runtime. The layout just doesn't match the width the rest of the project is meant to keep.

The cause is that these files were probably written by hand or formatted with a wider setting. The fix is to apply one formatter pass with the project's settings, not to hand-wrap selected lines. A hand-wrapped version would drift again with the next edit. It would also disagree with the formatter whenever someone runs it, and produce noisy, unrelated hunks in later work. So I let the formatter decide. Field definitions go one per line when the list no longer fits. The first range-for initializer breaks after the colon. Long `<<` messages move to a continuation line. Call arguments are bin-packed under the opening brace or after a break following the opening parenthesis.

The main thing to watch is that reformatting changes only whitespace. The SQL fragments passed to query are separate elements of a list, and each element becomes one line of the query text. A literal must never be split into two list elements, or the query's text and line structure would change. The formatter does not split the string literals in this test, so each fragment stays whole even when it alone nearly fills the line. In the benchmark file, the INSERT statement is already made of adjacent literals. There a break between literals is harmless because the compiler joins them, but the trailing spaces inside each piece must stay where they are. The tuple lists keep their element order and types, because only the first element names std::tuple and the rest are deduced from it as before.

Trailing comments need some care. In the benchmark, a comment after a constructor call ends up pushed onto the wrapped argument line, and a long comment gets re-flowed onto two lines. That is cosmetic, but I should check the wording still reads correctly after the break. In the data module, the dataSets list gets re-aligned into columns. The order of the pointers must stay identical, because callers probably rely on it.

The same pass has to cover every file that exceeds the limit, not just this test. That includes the other test fixture with the Stoc.DB definition, the benchmark helpers and the data module's constructor and lookup-field calls. Doing them together keeps the layout uniform and puts all the churn in one place. Any formatter configuration the project keeps should stay as it is, so that the result is reproducible.

No new test is needed, because the behaviour is unchanged. The existing expectations have to pass exactly as before. That means four rows for Contor 7, the column order M1, M1X, M2 from the aggregate and M1X, M1, M2 in key order. It also means the KeyViolation on the duplicate post and the InvalidState when deleting an open table. If any of these moved, it would mean a literal or a list entry was altered by mistake.